In the plot queue, a pause that the program itself puts in front of the first entry, after a plot that did not finish, cannot be taken off. Clicking it only says no pause may go before the first entry. Deleting an entry with a marked or quoted name also looks for the wrong file when copying it to the last-plotted folder. The operator should be able to clear that pause and delete such entries cleanly.

Right now List1_Click refuses any index below 1, so it shows "Can not add Pause before start/first in Queue" even when entry 0 already carries kPaused. That rule is meant to stop adding a pause there, not removing one. So I read the entry before the check and let index 0 through only when it already begins with kPaused. Toggling then strips the mark. Adding a pause at 0 is still refused, and a negative index still fails the check. A test should show a paused first entry being unpaused and a plain first entry still being refused.

delete_queue_entry joins the raw entry onto plot_folder. Queue entries can now carry a <P> or <C> mark or surrounding quotes, so the path is wrong. I run the entry through viewer::file_of_entry and use that name both for the source path and for copy_to_last_plotted. The other places that read queue entries already get the same treatment.